The ASCII import tests need two things they lack. First, a short way to write an import file for a form from just the cells a test cares about, with the rest of the storage table's columns filled in the right order and a usual year, period and county already set. Today each file has to be spelled out column by column. Second, the "database unchanged" check compares only a row dump of every table, so it can miss some changes. It should compare the database file itself, the way the export tests already do.

Today `Dump()` opens the database and walks every table from `db::catalog::Tables`. For each table it selects all rows ordered by the first three columns and joins the values with `asciifile::ValueText` and "|". This check only sees row contents in that order. Ties beyond the third column can reorder rows, and anything outside the rows is not seen at all. It also duplicates work the export tests already do. `AsciiExportTest::Bytes` takes a path, so calling it on `DatabasePath()` turns "nothing changed" into a comparison of the whole file. That is stricter and is one line. The cost is that harmless writes would also count as changes, but a rejected import should not write at all.

The certified import is about to copy rows, merge companion tables and write status rows. Its tests need many small import files. I'll add a builder that takes a form and a list of rows, each a map from upper-case column name to text. It reads the column order of `asciiimport::StorageTable(form)` from the shared connection. It emits the `form,labels` header, then one line per row, starting with the form and followed by one field per column. Column names are upper-cased with `vb::UCase` before lookup, so the catalog's casing doesn't matter. A missing column takes a default only for FISCAL_YEAR (2019), PERIOD_ID (2) and COUNTY_ID (19), and is otherwise left empty. A value the row gives overrides the default.

Tests should pin down that a valid built file passes `Check`. They should also check that a rejected file leaves the database file unchanged byte for byte.